When a tone file can't be opened or saved, the editor shows only the generic "Cannot open the file or invalid file type." It doesn't say which file or why. Users can't tell whether the file is missing, is a folder, a named pipe or device, is too large, or failed for some system reason. The message should name the file's path and give the cause on lines of their own, in both English and Japanese.

Today `CurveModel::loadToneFile` maps `ToneFileError::CannotOpen` straight to `showMessage(MsgCannotOpenFile)`, and `saveToneFile` does the same on failure, so the path and reason are lost. I'll carry the failure through the owner as a small value: the path, a cause (System, NotRegularFile, TooLarge) and errno where the system gave one. Then a UI helper, `fileMessageText`, builds the text: the string-table entry, then the path on its own line, then the reason. For System the reason is `strerror` of the errno. For the other causes it is a sentence from the string table, so both languages get it. I'd rather compose the text on the UI side than format strings in the engine, which has no Qt and no language. The engine also needs errno captured right after the read or save call, before anything can clobber it. The new reason texts need ids, which is probably what 33301, 33401 and 33402 are, so the both-languages table check must list them.

The UI tests should pin exact output for two cases. An ENOENT system failure should end with `strerror(ENOENT)`. A NotRegularFile case, checked from the second line on, should read the path and then "It is not a regular file (a folder, named pipe or device)." Engine tests record the failures. A missing file gives ENOENT, a folder or fifo gives NotRegularFile, an oversized file gives TooLarge, and saves into a missing folder or onto a folder give ENOENT and EISDIR.